When a player hits a three-in-a-row streak in the snap game, the bonus is announced only through the generic message text, and that text hardcodes "+0.5s". The UI cannot tell on its own that a streak bonus is being shown, so it can't highlight or animate it. I want a clear streak-bonus state that the UI can bind to. It should be set while the bonus applies and cleared on the next card or a new game. The bonus amount in the text should also come from the real value, not a literal.

Right now registerRight adds streakBonus to timeBonus_ every time streakCount_ % 3 == 0, and it sets the message to the literal "Streak Bonus! +0.5s". Nothing else records that a bonus happened. The QML side would have to parse the message string to react to it. Also, if streakBonus ever changes, the text will silently go stale. I'll add a boolean property with a change signal and guard the setter so it emits only on a real change. registerRight sets it to true next to the message. The text gets its amount from a streakBonusText() helper instead of the hardcoded "+0.5s".

The flag has to be reset. startGame clears it along with the other counters, and nextCard clears it right after stopTimer, so the highlight covers only the card that earned it. The header needs the member, the Q_PROPERTY, the signal and streakBonusText, and the QML probably needs to bind to the new property. Tests should check three things. The flag becomes true on the third consecutive correct tap. It drops back to false on the next card and on restart. The signal fires once per actual transition.